Several test files each carry their own copy of a small loopback TCP listener, named Escuta, used to stand in for the web application's host. The copies have already drifted apart. The tests should share one listener instead, so that fixes and behaviour stay consistent everywhere.

Today this file defines Escuta locally. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK, listens with a backlog of 64 and reads the assigned port back with getsockname. The constructor throws "escuta" on failure and the destructor closes the fd. Other test files carry near-identical copies with small differences. Two use SOCK_CLOEXEC. One has a backlog of 16 and a fechar() method that closes the socket early and guards against closing twice. This copy has neither. These are the signs of copy-paste drift.

I'll replace the local class with `using teste::Escuta;` here and in the sibling test files. That keeps existing references to Escuta unchanged. The shared version has to be a superset of the copies, or the tests lose something. It needs porta() and fechar(), since at least one file relies on closing early. It should probably also use SOCK_CLOEXEC so child processes don't inherit the fd. The backlog still needs a look: 64 is the safe choice unless a test depends on the backlog filling up at 16. I'll need to check that the shared header is included and linked into each test target. I'll pin its behaviour with tests, with porta() nonzero and connects succeeding, plus a check that a connect fails after fechar().